The cloud simulator's alert data sets can only place an alert by absolute Unix time or by "ago" seconds before loading. When the simulator starts shortly after local midnight, an alert written as "a few hours ago" falls on yesterday, so scenarios that expect alerts in the app's "today" view break depending on the time of day. Cloud storage recordings and images can already be marked "today": true to stay on the loading day. Alerts (own, partner and motion clips) need the same marker and the same behaviour, both when loaded from the data set and when replaced through the alerts control request.

Today `TimeOf` resolves an item's time in one of two ways: if the item has a numeric "ago", the time is `now - ago`; otherwise it reads the named member ("time" or "startTime"), falling back to now. `OwnAlert`, `PartnerAlert` and `MotionClip` all use it, and `EnsureLoaded` and `AlertsControl` feed the three lists through `LoadList` with `NowSeconds()`. Nothing looks at the calendar day, so an alert with a large "ago" loaded just after midnight lands on the previous day.

The cloud storage side already solves this. `KeepMarkedItemsToday` finds the earliest marked item, and if it lies before ten seconds past local midnight, shifts every marked item later by the same amount, bounded by now. I want alerts to follow exactly the same rule, so rather than copying that arithmetic I pull it out as `TodayShift(earliest, now)`, declared next to `DataSet`. It returns 0 when the earliest time is at or after midnight plus ten, otherwise `min(firstAllowed, now) - earliest`. `KeepMarkedItemsToday` then just calls it and returns early on 0, which should leave its behaviour unchanged.

For alerts I compute one shift across all three lists together ("own", "partner", "motion") in `AlertsTodayShift`, considering only items that are marked "today" and have a numeric "ago". A single shared shift keeps the relative order and spacing between a motion clip and the alert it corresponds to; shifting each list separately would pull them apart. The shift has to be known before the constructors run, and they only receive the `DataSet`, the item and now, so I store it in a new `alertsTodayShift` field on the data set and have `TimeOf` take the data set. In `TimeOf`, a marked item with "ago" becomes `min(now, at + shift)`; unmarked items and items given an absolute time stay as they are. The extra clamp to now is cheap insurance against putting an alert in the future.

The edge cases: when nothing is marked, earliest stays at now and the shift is 0. When loading happens within ten seconds of midnight, `TodayShift` caps the first allowed time at now, so marked items can bunch up at now rather than go past it. In `AlertsControl` the shift is recomputed from the request body alone. That fits, because each list given replaces the one held, and lists not given keep the times they were already resolved with. Expiry in `ExpiryOf` still counts from now, not from the shifted time, and a motion clip's end time follows its shifted start. I leave both as they are.

The header comment at the top of the file needs a line documenting "today" next to "ago", pointing at `TodayShift`. The `DataSet` field needs a short comment saying it belongs to the lists loaded last.

Tests should pin `TodayShift` directly with fixed values: 0 when earliest is past midnight plus ten, the exact difference when it is before, and the cap at now just after midnight. For alerts, a set loaded close to midnight should show marked items on today, spaced as before across own, partner and motion, none later than now, with unmarked and absolute-time items untouched. Since `NowSeconds` is probably the real clock, the alert-level test may need a controllable time or must rely on the pure function. The cloud storage results should stay as they were.